When a test's expected value for an unsigned integer variable is computed by the harness instead of written as a literal, the generated check casts it to the variable's type. An out-of-range result is truncated: "EV = raw * 2" on a uint8_t expects 400 but becomes 144, so a wrong value can pass. Computed expectations the variable cannot hold should instead never match.

Today the code generator casts each bound of an unsigned check to the variable's C type, for example (uint8_t) or (unsigned short), before widening it to vxu_unsigned. That is fine for integer constants, because the compiler has already checked that they fit. A computed expression, though, is reduced modulo 2^bits, so an overflowed expectation quietly turns into some value the variable might actually hold. I want a runtime helper in this header, declared next to vxu_edv_unsigned, plus a macro VXU_HELD_UNSIGNED(e, bits). The helper takes the value as a signed long long. If it fits the width, it masks it, so a negative in range becomes all ones at that width, the same as C's conversion. Otherwise it returns the value unchanged, so it can never equal the variable. When bits is at or below 0 or at or above 64, it passes the value through.

The generator applies this only to computed bounds of non-enumeration variables narrower than 64 bits. Signed variables lose their type cast and get a plain (vxu_integer) widening. Tolerance checks get the same treatment. The stub header also needs a no-op form of the macro. Tests should cover 400 on a uint8_t staying 400, -1 becoming 0xFF, the most negative in-range value, and literal bounds still being cast as before.